Several things around "Write reply" mislead the user. After "Stop model", the button cannot be pressed, even though a reply could simply start the engine again. While the engine is starting, has failed, or is not installed, the line beside the button does not say why no reply can be written. A reply written for an earlier message, template or language can still be copied as if it answered the message now shown. Pasting a reply to a guest also carries over the source numbers and Markdown emphasis. The app should explain what blocks a reply, let a stopped engine restart on reply, and copy a reply only when it fits the current message. It should also be able to copy a clean version for the guest.

At present canAsk() allows a reply only when the status is ready or a server went away. note() falls straight from the reply error to the document read error, then to the speed. So a user who pressed "Stop model", or who waits on a starting or failed engine, sees a dead button with nothing explaining it. I want the engine status to say when a reply starts the engine first: it was stopped or a server went away, and the models are there. canAsk() and note() will use that instead of serverWentAway(). Between the reply error and the document error, note() gets a line for each state: stopping, starting, failed (with the failure text), or not installed.

"Stop model" takes time to end the servers. If a reply is pressed during that time, it must not race the shutdown. I will keep a stopping_ flag, which also blocks canAsk(). I will also keep a list of starts requested meanwhile, run once the stop completes, so nothing starts half-torn-down servers.

The choice key, meaning message, template and language, moves out of AppModel into the reply state as choice(). The reply state then records what the reply was written for, and replied() turns false once the choice moves on. That way copyAnswer() refuses an outdated reply with no extra check of its own. copyAnswer() also gets a forGuest flag that strips "[1]" markers and emphasis through the reply state's forGuest().

Tests should pin down several things. note() should give the right line in each engine state, and canAsk() should be true after a stop. A start requested mid-stop should run only after the stop. Copying should be refused, with the clipboard untouched, once the message changes. Guest copying should yield clean text.